The debris render pass costs too much on screens where the pieces cover only a small part of the frame. Every pixel runs the whole render shader, piece loops included, even where no piece and no piece's floor shadow can reach. Only the tiles that actually list a piece, or a shadow near the floor, should pay for the piece work. The picture must not change: pieces, their floor shadows and the plain background must look exactly as they do now, for every material shape. The test rig should render through the same path so its pictures keep checking what the module really draws.

Today `Debris::Run` binds the render program for the material's shape, sets its uniforms and draws one full-screen quad. `render_` and the per-shape programs from `RenderFor` are built on `passVertex`, so the fragment shader runs at every pixel. The tile lists in `tiles_` (one texel per tile, sized by `MakeTiles`) let the shader skip pieces a tile does not list. But the big program, with all its piece code, still runs everywhere. `reach_` holds one row of per-piece bounds written by the bounds pass.

I want two draws. The first is a plain program, made from the render text with the piece loops taken out, and it covers every pixel. The second runs the whole render text on a tile vertex stage (`kDebrisTileVS`), one instanced quad per tile. The vertex stage folds a tile's quad away when its list is empty, so those pixels keep the plain result. Where a tile is drawn, the full program writes the complete colour for it, so it can simply overwrite. I could keep one draw and branch early in the fragment shader. That still launches the heavy program at every pixel and pays its register cost. Skipping the work at the vertex stage means empty tiles never rasterize it at all.

The catch is the floor shadow. It is drawn around (cp.x, 0.03), squashed vertically, and does not fit inside a piece's bound. A tile with no piece in it can still show shadow. So the bounds texture gets a second row: per piece, the squared distance past which its shadow falls under 3e-6, or -1 when the piece is dead or too high to cast one. The tiles texture also doubles in height, with a second band of rows listing shadow casters per tile. `MakeState` makes `reach_` two rows tall, and `MakeTiles` sizes and compares against `2 * tilesH`. `Run` passes `tiles_.Height() / 2` as the grid height, because the instanced draw covers only the screen tiles.

Several other things follow from this. `plain_` is built, checked in the early-out, and released in both failure cleanup and `Release`. `RenderFor` builds specialized shapes on the tile vertex stage too. When a shape fails, the general `render_` is the fallback, and it is on the same stage, so the fallback stays consistent. Both programs need the same uniforms, so I set them on each under its own binding. The new free function `DrawDebrisRender` switches programs with `glUseProgram` and restores whatever program was current before. The caller owns the framebuffer, viewport and texture units. The screen quad needs a `DrawInstances` that does nothing when the count is not positive. The rig gets its own quad and calls the same driver.

For edge cases: the right and top tiles are partial. Their quads reach past the viewport and get clipped, and the tile counts round up the same way the lists do. A zero-sized target is already clamped to at least one tile by `std::max`. The shadow test carries the same small slack the piece test does, so rounding should never drop a caster that the fragment shader would keep.

The rig's pictures should pin this down. A render through the two-draw driver should match what the single full-screen pass gave. The cases to check are a piece near a tile corner, a shadow reaching into a tile that holds no piece, a dead or high piece casting nothing, and a frame with no pieces, where only the plain draw shows. Each shape's specialized program deserves a look as well.